The main form leans on a helper in the stores code that only wraps Qt's number-to-text conversion, and that helper is going away. The form should write the last icon number exactly as before, and should set up the result log at startup through its current interface.

At startup, FormCreate creates an empty result log if none exists and then calls m_resultLog.load on it. setLastIconNumber writes the last icon number as text through Stores::decimal. If the index has two or more lines, it replaces line 1; otherwise it appends a line. Stores::decimal does nothing but return QByteArray::number(n), so it is indirection with no behaviour of its own. It is being dropped from Stores along with its header comment, as part of a wider tidy-up. In that tidy-up, the icon loader's private readHead and ReadFile::readAll give way to a single Files::readWhole with a byte limit, and ReadFile holds its descriptor in a UniqueFd. Calling QByteArray::number directly gives the same text: no leading zeros, and a minus sign when negative.

The result log call becomes prepare. This probably follows a renamed interface on that class, and I still need to check its declaration. Any other callers of Stores::decimal need a look too, or the build breaks. A test should pin down several cases. An index with one line gets the number appended. An index with two or more lines gets line 1 replaced. Zero and negative values keep their text. Startup with a missing result log still creates it and gets it ready.